The unit tests for the wire layer (text encoding, field reading, integer conversion, framing, command splitting and message building) sit under very generic suite names such as Text, Fields, ToInt, Framing, Split and Messages. In a shared test binary these names say nothing about which module they cover. They may also clash with suites elsewhere in the project, and the wire tests cannot be picked out with one filter. I want every wire-layer suite named so it clearly belongs to the wire layer and can be selected as a group. Test behaviour and coverage must not change.

This file holds the text-conversion tests for `wire::encode` and `wire::decode`. There are five of them: the Latin round trip, the code-page characters above 0x7F, unmappable characters turning into "?", the terminator byte never being encoded, and undefined bytes decoding to their control characters. All five sit under the suite name `Text`. The sibling wire test files follow the same pattern with `Fields`, `ToInt`, `FromInt`, `ClientMessages`, `ServerMessages`, `Messages`, `Framing` and `Split`. Once these are linked with tests for other parts of the program, a name like `Text` or `Messages` is ambiguous in the output. If another module also defines a `Text` suite, it will probably clash as well. A filter cannot reach "all wire tests" either.

I'll give every wire suite a common `Wire` prefix, so `Text` becomes `WireText`, `Framing` becomes `WireFraming`, and so on. I'm not wrapping the tests in a C++ namespace. Googletest registers suites by their string name, so a namespace would not stop the names meeting in the registry or in filters. Fixture classes would be heavier than needed just to rename things. A plain CamelCase prefix with no underscore also stays inside googletest's naming advice. Test names and bodies stay exactly as they are, so each check still asserts the same bytes and strings.

The rename has to cover every wire test file together, so the group is consistent: the field/conversion file, the message-building file and the framing/split file along with this one. Any CI scripts, filters or documentation that name the old suites probably need a look and an update. Nothing new needs testing. The result to confirm is that the test listing shows only `Wire`-prefixed suites for this layer, and that a single `Wire*` filter runs all of them with the same results as before.